German "nach" followed by a counted stretch of time ("nach drei Stunden", "nach einer Woche") is translated into Russian with the default "после". It should come out as "через три часа" and "через неделю". Event uses such as "nach dem Essen" must keep "после".

The preposition-sense passes already turn "in zwei Wochen" into "через две недели" through InAsAfterTime. That pass checks that the noun after the preposition is in lexicon::kStretchesOfTime and that GroupIsCounted holds, then retargets to kCherez with the accusative. Nothing does the same for kNach, so "nach" with a counted duration keeps its default sense. I want a sibling pass, NachAsAfterTime, built on the same pattern: IsPreposition for kNach, GroupNounAfter, the same time-lexicon and counted-group tests, and Retarget to kCherez in the accusative. Reusing these helpers keeps "nach dem Essen" on "после", because "Essen" is not a stretch of time. It also keeps "nach dem Winter" on "после", because that group is not counted.

The new pass goes into PrepositionSenses right after InAsAfterTime. It also needs a declaration with a comment in the header. The kSteps table needs an entry gated on kNachWords, and I still have to check that kNachWords exists. Tests should cover "nach drei Stunden" giving "через три часа", "nach einer Woche" giving "через неделю", and "nach dem Essen" staying "после".